The figure code depends on the companion's run state. Building a figure's input reads the global run results, the data set's columns and the window's decimal separator. The legend's texts are also made there from the result fields. Because of this the figure layout cannot be built or tested from plain values, and it pulls in the data, stats, report and window code. The figure should take everything it draws from its input alone. It should still show the same legend as the printed run, RMSE included.

Right now the figure header includes results/RunResults.h. FigureInputOfRun(file) reaches into ExprColumn(), CalcColumn(), the global RunResults and DecimalSeparator() to fill a TFigureInput. LegendTexts builds the count, R2, CCC, IIC and Rm² texts itself, then computes the RMSE with Rmse and appends it. So the figure source includes the data loaders, the stats, the result texts and the window separator. Its legend test also needs a TRunResults. I want the figure to be a pure function of TFigureInput. The input will carry the run's window texts in legend and the RMSE as an optional rmse. LegendTexts(input) will copy the legend and, if rmse is set, append "RMSE = " with 4 decimals using input.separator instead of the window's separator. LayoutFigure will call LegendTexts(input) rather than reading input.legend directly, so the RMSE line still shows.

Gathering the run state moves out to the companion side. FigureInputOfRun will take the results, the columns and the separator as parameters. SaveFigure will pass RunResults, ExprColumn(), CalcColumn() and DecimalSeparator(). The companion tests will get a small helper that does the same, and the old fields-to-texts test moves there. The figure's own test should pin down two cases: with no rmse the legend comes back unchanged, and with an rmse and a ',' separator it gets "RMSE = 1,5811". The printed-run legend test should still match exactly.